The verify byte comparison, Compare in frame_diff.h, skips runs of equal bytes with memcmp but handles every differing run with a plain byte-at-a-time loop. On frames that differ across wide areas this is slow, even though the per-plane comparison and the strip fit already have AVX2 loops. The byte comparison should get an AVX2 path too, used only on CPUs that run AVX2 and a no-op on other targets. Its byte counts, first-difference positions and squared-error sums must match the plain loop exactly. Compare should also accept which SIMD level to use, defaulting to the best available, so tests can check every level against the plain one.

Today Compare walks [begin, end), lets memcmp jump over equal runs, and counts differing bytes and accumulates squared differences one byte at a time. I want a vector kernel beside the existing avx2 functions. It takes a and b, takes 32 bytes per step, and adds the count of differing bytes to *pDiffer and the sum of squared differences to *pSse. It returns how many bytes it handled, so the caller's plain loop finishes the n % 32 tail. I won't reuse Differences from plane_sums. It writes an int16 error buffer and per-plane sums that this comparison doesn't need. Instead I widen each half with _mm256_cvtepu8_epi16, subtract, and square-and-pair with _mm256_madd_epi16 into int32 lanes. For the count, cmpeq masked to 1 and summed by _mm256_sad_epu8 into int64 lanes gives the equal bytes. The differing count is then the bytes done minus that.

The int32 lanes are the limit. Each lane takes at most 65025 per square, and over 2^16 bytes each of the eight lanes sums 8192 squares, which stays below 2^31. So the kernel's contract is n at most 2^16. The caller in frame_diff has to feed it in chunks no larger than that and convert the uint32 results into Diff's fields, and that caller code still needs a look. I also need to work out how the kernel sits with the memcmp skipping and with finding `first`. `first` must stay the exact first differing byte, probably found by the plain path before the vector loop takes over. The non-x86 stub returns 0, so the plain loop does everything there. Compare gains a SimdLevel parameter defaulting to BestSimdLevel(), and the AVX2 path is taken only when that level allows it. The header comment and the declaration get updated to match.

The fast-loops test should run Compare at each level this CPU supports against SimdLevel::kPlain on the existing frame pairs. It should start once at byte 0 and once at an odd byte such as 37, which makes loads unaligned and tails odd. It should check that nBytes, first and sse are equal exactly.